The panel's LCD-state code decides on its own what counts as a dew-point meter. It checks the model suffix directly and relies on a two-temperature flag for the dew-point timer. This can drift from how decoding and the HOLD key classify models. The LCD should follow the same shared per-model rules, so the display agrees with the rest of the program.

Today isDewPointDisplay returns true when id.ModelSuffix equals 'D' and the reading has HoldOn. BuildLcdState sets DpTimerWanted from that and from facts.twoTemperatures, a PanelModelFacts field. Elsewhere the HOLD-key handler and DecodeFrame are moving to shared helpers from meter/ModelTraits.h: isDewPointVariant, and holdMeansDewPoint for "a dew-point variant whose HOLD key means dew point". Those helpers likely already combine the suffix check with the two-temperature requirement. The LCD file is the odd one out, hard-coding 'D' and keeping its own copy of the rule. I include ModelTraits.h, use isDewPointVariant(id) in isDewPointDisplay, and derive DpTimerWanted from holdMeansDewPoint(id) instead of facts.twoTemperatures. DecodeFrame uses the same predicate for its dew-point mode, so the timer and the decoded third row cannot disagree.

The facts argument is still used by buildCodes and buildIcons, so it stays. I still need to confirm that holdMeansDewPoint matches twoTemperatures for every model the panel knows, so the timer does not start or stop for any model where it didn't before. A test should check a D-suffix two-temperature model with HOLD on (timer wanted), the same model with HOLD off, and a D-suffix single-temperature model with HOLD on (dew-point display but no timer).